The frame-arranging operations on an FLI animation (insert, duplicate, delete, move, set speed) report refusals through the image loader's error type, as if a file load had failed. The header reader and the encoders are moving to the project's common success-or-failure result. Arranging should report the same way, so callers handle failure uniformly and the FLI code stops leaning on the bitmap loader for an error type. Every refusal must keep its exact wording: users see these messages, and the undo record returned on success must carry the same before-and-after state as now.

Today each arranging function returns a FliArrangeResult built as a pair: an optional LoadError and a FliArrangeStep. Finish fills in the step's after-state (palettesAfter, currentAfter, animAfter) and returns it with an empty error. Refused wraps a LoadError with an empty step. The helpers NoFrame and NotWhole build LoadError values directly, and every guard in InsertFliFrame, DeleteFliFrame and SetFliSpeedMs does the same, including the memory-shortage paths around the bad_alloc catches and InsertPixels.

The problem is the type, not the behaviour. LoadError describes a file that could not be read. Refusing to delete the last frame, or a speed outside 1 to kMaxFliSpeedMs, is not a load failure. ReadFliHeader, EncodeFliFrame and EncodeFliDocument now return the shared result type and build their errors with Failure. Arranging is the odd one out, and callers would otherwise need two ways to read an error.

My plan is to make the helpers produce plain strings and let the result type carry them. NoFrame returns a std::string. NotWhole returns an optional string. Refused takes a string and hands it to Failure. Finish returns the step itself and relies on the result type converting it into a success. I keep Refused rather than calling Failure at every site. The name says what happens, the wrapper is one line, and call sites stay short. Most guards just drop the LoadError braces around the same concatenation.

There is a small trap in NotWhole. A bare string literal returned as an optional string should be written as an explicit std::string, so the conversion is plainly the intended one. The damaged-animation branch already concatenates with doc.FliDamage.problem, so it is a string. The messages must not change, down to FramesText's singular "frame" and the "1 to N, not at M" wording in the insert-position check.

The declaration of FliArrangeResult in the header needs a look. It probably becomes an alias for the result of a step. Every caller that reads the old pair fields has to move to the result's accessors, including the undo handling and the editor window. DuplicateFliFrame and MoveFliFrame go through the same helpers, so they should follow, but their bodies need checking for any remaining LoadError. Once nothing in the FLI code mentions LoadError, the bitmap header include can go in favour of the little-endian helpers.

Tests should cover several things. Each refusal comes back as a failure with its exact text: the no-animation case, the damaged case with its problem appended, out-of-range frame numbers, the 65535-frame cap, the 1024 MB limit, deleting the only frame, and speed bounds of 0 and kMaxFliSpeedMs + 1. A successful insert, delete, move and speed change each return a step whose after-fields match the document. A speed change should still set the magic to kFlcMagic. Refusals that stop at a guard should leave the document untouched.